During an upload, the receiver reads a data frame of known length. On some lines the bytes arrive one at a time, and the port wait wakes the process for every single byte. That means many tiny reads and a lot of wasted wake-ups. Once a data frame has opened, its length is already known from the accepted header. The wait should take that into account and collect the rest of the frame in one go. A frame that arrives short, slow or broken must still be handed over promptly, and no bytes may be held back.

Right now the upload loop in upload just notes each state of receive_steps, runs it through run_state and notes the first error. Nothing tells the channel that a frame of known length is coming in. The channel and the port therefore wait in their default mode, which returns with whatever the driver holds and wakes on the first byte. On a byte-by-byte line that means one wake-up per byte of the frame.

The channel now has com_expect for this. The receiver only has to say when a data frame starts and when it stops. I record the state before each run_state. If the state moves from outside the frame states (S261, S262, S27) into them, and header_accepted is set, I call com_expect with a lower bound on the bytes due after DLE STX. That bound is DATA_RECORD_OFFSET plus record_length plus the separators, the DLE, the terminator and chk_len. The separators are (ditems − 1) of SEPstr, and only for FT_DATA. The bound assumes no doubled DLEs, which is fine because com_expect documents its argument as a lower bound. I clamp negatives to zero, since a header with ditems 0 or odd lengths could make the sum negative. If the state leaves the frame for any reason (end, error, abort), I pass 0 to take the hint back.

I keep this at state transitions rather than inside each state routine, so the state code stays untouched. A shared frame reader could take it over later. Tests should check that the hint is given once on entering the frame with the computed count, cleared on every exit including timeouts and aborts, and never given without an accepted header. They should also check that a short or slow frame is still delivered.